Scripts that create render-state or stage-state sets cannot configure them. The natives for blend bytes (set scene blend) and for the stage-one and stage-two triples (297 and 298) only act on quads, triangles and other vertex objects. A state set passed to them is ignored, so the set never carries the blend or texture-stage values the script asked for. Objects drawn after that set therefore render with the wrong states. I want these same natives, with the same arguments, to store their values on a state set when one is passed, and to keep working for quads and vertex objects as they do today.

Right now NativeSetSceneBlendBytes reads the enable bit, source and destination, and on success hands the object to OnVertices, which only knows the vertex-bearing kinds such as D3DQuad. Natives 297 and 298 read three bytes and go straight to OnQuad, calling SetStage1 or SetStage2. A RenderStateSet or StageStateSet falls through all of these paths. I would guess, without having checked, that the helpers then return a failure value or do nothing. The state sets do carry fields for these states: alphaBlendEnable, srcBlend and destBlend on both kinds, and colorOp, colorArg1, colorArg2 and the alpha triple on the stage set. Nothing from script writes to them yet.

I will check for the state-set types before the existing dispatch and not teach OnVertices or OnQuad about state sets. Those helpers are about vertices and quads, and a state set has neither. A small SetStateSetBlend helper covers both set kinds for blend. If it succeeds the native returns 1, and otherwise it carries on exactly as before, so quads and vertex objects keep their current behaviour. For 297 and 298 only the stage set applies, because a render-state set has no texture-stage fields. I also need the display/StateSets.h include.

On edge cases: the blend native already returns early when args.Failed(), so the state-set branch runs only after a good parse. In 297 and 298 the bytes are read before the object, so I test !args.Failed() along with the cast. That way a bad argument leaves the set untouched and the call goes on to OnQuad as before, which keeps the current failure handling. SceneObjectAt may return null, and dynamic_cast of null gives null, so that case is fine. The enable value is masked with & 1, so it lands as 0 or 1. By the comment, a value of 255 in a set means "leave this state as it is". The natives store whatever byte they are given, so a script can pass 255 on purpose.

Tests should cover four cases. The blend native on each kind of state set must store all three values and return 1. Natives 297 and 298 on a stage set must fill the colour and alpha triples and return 1. A render-state set passed to 297 or 298 should probably behave as it does today. Quads must still get SetStage1, SetStage2 and their blend bytes unchanged.